The codec sources name their compile-time constants inconsistently with the project's style, which expects constants to carry a k prefix. The method-2 expander uses bare names both for its own file-local values (the output span, the zero history) and for the shared constants it pulls in (ring size and start, look-ahead size, symbol bases, copy overrun, window fill byte). Bring this file in line so constants read the same way across methods and common code, with no change to what the expander produces or how fast it runs.

The method-2 expander keeps a history window, fills it before the first byte with zeros for the part the ring has not yet written and with the window fill byte for the ring's start, then alternates between a fast loop and a careful one-symbol step. All of that leans on constants: two of its own in the anonymous namespace, OutputSpan and ZeroHistory, and a set from the method-2 headers and the common codec code, such as RingSize, RingStart, LookAheadSize, LiteralSymbols, MatchSymbolBase, codecs::CopyOverrun and codecs::WindowFillByte. None of them follow the k-prefix convention, so reading them next to ordinary variables like out, left or room takes more effort than it should.

This is purely a naming job. I rename the two local constants to kOutputSpan and kZeroHistory and switch every use of the shared ones to their k-prefixed names. Those shared names are defined elsewhere, in the method-2 model and ring headers and in the common codec headers, so the same rename has to land there and in every other user at once. The method-2 encoder and chain encoder and the method-4 expander probably use the same definitions. Renaming only this file would simply fail to compile.

I could leave the old names as aliases beside the new ones, so that files could move over one at a time. That would leave two spellings of every constant in the tree, and people would keep writing the old one, which defeats the point of the rename. Since every user is in the project, one sweep is cleaner and the compiler finds any use I miss. I also leave the expressions themselves alone. The output array stays sized as ring, span, look-ahead and copy overrun. The memsets still cover kZeroHistory bytes and then kRingSize - kZeroHistory bytes, and the room computation and the symbol tests keep their exact comparisons. Folding a value in or reshaping a bound while renaming would make the change much harder to review.

Comments need the same care as code. The header comment refers to MaxSymbolBits, and the window comment describes distances up to RingStart. Both should name the k-prefixed identifiers so that a search for the new names finds the explanations as well. I need to check that no new name collides with an existing identifier, and that a local constant in an anonymous namespace does not shadow a shared constant with the same k-name in an enclosing namespace.

Two places matter most for behaviour, because a slip there would not necessarily break the build. One is the memmove that carries kRingSize bytes of history back after each hand-over. The other is the length of a match, which is the symbol less kMatchSymbolBase. Each of those has to keep pointing at the same constant as before, not at a similarly named one.

For tests, the rename must not change a single output byte. The existing round-trip and fixed-vector tests for method 2 should pass unchanged. A damaged or truncated stream should still expand the same way each time and still end in ETruncatedData. A stream that crosses several output-span hand-overs should also be checked, since that path uses the window move and the span bound. A clean build of every codec shows that no old name is left in the code.